The image-view benchmark can pass while measuring nothing. If the view shows but paints no picture, every paint benchmark still runs and reports very fast, flattering times. When setup fails, the skip message is a single vague line that doesn't say which step went wrong. And the program exits with success even when some summary figures are missing because their benchmarks were skipped or filtered out. I want the benchmark to refuse to time a view that draws no photo, to say exactly why it skipped, and to exit with failure whenever the summary is incomplete.

Today the Scene constructor resizes the view, adds the job captions to the model, shows the view, and sets ready to whatever QTest::qWaitForWindowExposed returns. If the view is exposed, everything counts as ready. Nothing checks that the view actually draws the photo. A broken model, or a view that silently paints only its background, would still be timed, and the paint benchmarks would look fast because they do almost nothing. Ready then skips with one combined message, "the photo did not open or the view did not show", so a failed run doesn't tell me which part failed. main prints the summary lines and always returns 0, so a harness reading the exit code can't tell a full set of figures from a partial one.

My plan is to keep a per-Scene string describing the failure and have Ready pass it to SkipWithError. It starts as "the photo did not open", since that is the state until the constructor gets further; presumably an earlier path that leaves ready false is the photo failing to load, though I should confirm that in the part of the file I'm not touching. After exposure I render the view into an image prefilled with the palette's Dark colour and compare the centre pixel. I'm taking Dark to be the workspace colour the view paints around the photo, which I should check against CImageControl. If the centre still matches, the view painted no picture. I render offscreen rather than grabbing the screen because rendering works the same on every platform and doesn't depend on compositor timing.

The check has edge cases. A photo whose centre pixel happens to equal the Dark colour exactly would be a false negative. With the synthetic job photo that is unlikely, but it is a known limitation of sampling one pixel. Rendering also paints once outside the benchmarks. That could warm caches before BM_PaintUnchanged and the other paint benchmarks, and PaintCounter may count this paint, so anything that relies on a fresh first-paint state deserves a look.

For the exit status, PrintSummary returns whether the median existed, and main ANDs the results together and returns 1 if any figure is missing. I still call every PrintSummary so all available figures print. Using &= rather than && keeps short-circuiting from hiding later lines. The photo file is still removed and benchmark::Shutdown still runs before returning. To test this, I'd force the view to paint nothing and expect every benchmark skipped with "the view painted no picture". Running with a filter that excludes one summarised benchmark should give exit code 1, and a full run should give 0.